When timed sending is on and the send field holds text that is not valid hex, such as a half-typed "AA 0", the first tick turns timed sending off by itself: the timer stops and its checkbox unchecks. The user then has to switch it back on after fixing the text, even though the entry was only mid-edit. Timed sending should instead keep running. The log should say "Not valid hex" once rather than on every tick, and valid text should go out from the next tick onward.

As the current test expects it, the timed-send path refuses invalid text and then gives up. The first bad tick unchecks checkBox_dingshi_send and stops timer_dingshi_send, and the test allows one or two "Not valid hex" lines in plainTextEdit_show_data. Giving up was probably a way to keep a short interval such as 5 ms from flooding the log with refusals. The price is the user's timed-send setting: a field that is invalid only while someone types a byte halfway throws away a mode they chose on purpose.

I will stop shutting the timer off and quiet the message instead. Each tick still refuses the bad text and sends nothing, but the refusal is logged only once. The slot that handles timer_dingshi_send ticks in Widget needs a look to see where that once-only state can live. It probably has to be reset after a good send, or when the text changes, so that a later, different mistake is reported again. Without that reset, one early refusal would silence every one after it.

The test gets a new name, timedSendingReportsInvalidHexOnce. It sets "AA 0" with a 5 ms interval, turns timed sending on and waits 200 ms, long enough for many ticks. It then pins down that sig_send_data_main_1 has not fired and that "Not valid hex" appears exactly once, not a range. Next it changes the text to "AA 00" and waits until at least two frames arrive. It checks that the first frame's bytes are AA00, which shows that the timer really kept running. Last, it unchecks the box so the timer stops before the widget is destroyed.